A TIFF truncated before its directory comes back from the checked read calls as a null raster with the damaged flag left at 0, as if the file had been refused outright. It should be reported as damaged, in one line naming the file, so callers can tell damage from refusal.

Today read_checked and read_region_checked take the format reader's bad flag but copy it into *damaged only after the null check. Whenever the reader returns nothing, the flag is never written. So a TIFF cut so short that libtiff never reaches its directory looks the same as a file refused outright: null, damaged 0. The reader probably already prints one line with libtiff's reason, yet the caller still gets damaged 0. I move the store of bad above the early return in both paths. I don't want a new status code; the existing flag already carries this meaning. The header comment on RAS_read_checked must then state the new case: 1 with a null result after one printed line. Refused files must keep reporting 0, which still holds if the readers leave bad at 0 when they refuse a file. I still need to check that each reader does so.

The truncation test loops over cut lengths. For a.tif, a null result should print exactly one error line containing the path. For the other formats, a null result keeps damaged at 0.